The "differs:" note on gf1_write_byte_twice justifies the double write by pointing at something outside the code that readers cannot check. It should instead say what the alternative would mean: one write each would do on an emulated card. The double write stays for registers 0x00 and 0x0D.

The comment above gf1_write_byte_twice explains the double write well. The card read-modify-writes registers 0x00 and 0x0D on each pass of its voice loop, so a write that lands mid-update is lost, and the SDK and the drivers that ran on real cards write the byte twice with a gf1_delay between. Only the tail after "differs:" is weak, because it leans on an outside reference. I want that tail to state the trade-off in terms the reader can weigh. On an emulated card one write each would do, but every write of 0x00 and 0x0D in the player still goes through this form. That keeps "differs:" meaning "here is what a simpler choice would give", which matches the rewording of the DRAM bank-probe note.

This is a comment-only change. The declarations of gf1_write_byte_twice, gf1_write_word and the low-byte note below them stay as they are, so no behaviour or test changes. The other "differs:" notes probably still need a look for the same kind of wording.